The macro definitions in the config header have their line-continuation backslashes padded out to a wider column than their longest line needs. This doesn't match the project's auto-formatter output, so running the formatter produces noise. The header should match what the formatter emits, with no change in behaviour.

KV_CONFIG_FLAG and KV_CONFIG_TEXT each expand to a getter and a setter for a member named with a trailing underscore. Their trailing backslashes are pushed out past the width of their longest line. A formatter aligns these escaped newlines to just after the longest line that carries a backslash in each macro, so the header differs from its formatted form. Other headers such as KT_PROPERTY show the same drift. I'll re-pad each macro's backslashes to sit one space past its own longest backslashed line. I won't touch the tokens, so the expansions and the generated name(), setName() pairs stay identical.

Hand-editing toward another column would just drift again. Matching the formatter keeps future runs quiet. The final line of each macro has no backslash and keeps none. A test has nothing behavioural to pin down. At most, I'll check that the formatter leaves the file untouched and that the code still compiles.